The memory table's compression events for long values have no test. A user can set OnCompressField and OnDecompressField to pack long text, but nothing checks that appended values go through the pack event, that the store holds the packed bytes, or that reading, sorting under a locale and Locate see the unpacked text. A regression here could pass unnoticed, with records stored unpacked, decoded twice, or ordered by their packed bytes. I want a test in the events file that proves long values round-trip through both events in small-storage mode.

The events test file already covers events, progress, update status, modified flags, long values in heap blocks under balanced performance, and a grid window of buffers. It does not cover the compress and decompress hooks. Those hooks are where a user's code touches the stored bytes directly, so they are the most likely place for a mismatch between what is stored and what a field reads back. I'll add one test, in the style of the existing LineTable tests, and update the file's header comment to say that long values are also packed through the table's events.

I'll use mtpfSmall and a transform that is clearly not the identity: compress prepends a marker byte and XORs each byte, and decompress skips the marker and reverses the XOR. This gives the stored form a different length and different content, so a test that passes only because packing was skipped is ruled out. I'll count calls to both events. After Open I'll assert that the Adi field carries kFieldFlagCompressed in the store's field flags, because that is the precondition for the rest of the test. The names I append use non-ASCII letters, which also exercises multi-byte text. Per the comment I'll write, Cins (25) and Adi (50) are both long enough to be packed, so three posts should give six compress calls.

To check the raw storage, I'll take the first stored record, find Adi's slot with FieldDataOffset, follow SlotBlock to the heap block, and compare BlockLength bytes starting 4 bytes in against the scrambled name plus its terminating NUL. The NUL matters: the stored text evidently includes the terminator before packing, and the test should pin that down so a change in framing is noticed. Reading the first record back must give the plain name, and the decompress count must go up.

Ordering and searching must work on unpacked values. I'll set locale 1055 and sort on Adi. The expected order is K1, K2, K0, which depends on the letters Ç and Ş being collated by the locale, not on the scrambled bytes. Locate on the third name must land on K2. Other test files are gaining MemTableMore cases as well, so the test joins that suite.